Opening the program's windows is slow, and so is the inspector's dump of the main window. A report list view that gets many columns while its dialog is still hidden costs far more per column than it should. Picture statics are decoded while the dialog is still being built. A full dump of the main window, with thousands of list cells, takes long enough to hold up the window's own timers. I want windows to open and dumps to finish faster, with nothing else changed: the same behaviour, the same message results and byte-for-byte the same dump JSON.

Today every LVM_INSERTCOLUMNW resets the whole ListModel through model->Reset and then calls setColumnWidth for every column. Each insertion therefore makes the header measure all of its sections again, so a view that gets n columns costs quadratic time. CreateStatic calls LoadResourcePixmap for SS_BITMAP and SS_ICON at build time, and the first image decoded also makes Qt look through its image plugins. BuildDialog calls setVisible on each child even when the dialog is not yet shown, which polishes and lays the child out before WM_INITDIALOG. DescribeControl builds a QJsonObject per control, with one QJsonArray per row of cells.

For columns I want the data to change at once and the view to learn about them later. The model will keep its own column count, separate from data.columns, plus a pending flag. A single reset will publish all pending columns and then set every width. A beginInsertColumns call per column would look like the natural alternative, but it still makes the header measure every section each time, so it does not remove the quadratic cost. Columns get published in four cases: at once if the view is visible; on a zero-delay single-shot timer queued by the first pending column; in showEvent; and at the top of ListViewMessage for any message that reads the view or changes its cells. LVM_INSERTCOLUMNW, LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and the two extended-style messages need only the data, so they skip publishing. The inspector's "scroll" verb also has to publish before doItemsLayout, or the scroll range ignores the new columns. The view will own the model and hand it out, so ListModelOf can go away.

Pictures become due at build time but are only loaded on QEvent::Polish. One subtlety is ControlTextChanged. It currently decides whether to set text by checking whether the label's pixmap is null. If WM_SETTEXT arrives before polish, that check would wrongly report no picture and the text would replace it. So the check must load the picture on demand first, and it must cast to the static widget type rather than QLabel.

For visibility, I will call setVisible only when a control is hidden or when the dialog's client widget is already visible. Otherwise the child appears together with its dialog. The menu bar that SHCreateMenuBar adds needs the same rule, shown only if the dialog is already visible.

For the dump, I will write compact JSON by hand. It must match what QJsonDocument produces: keys in sorted order, so bitmap, class, columns, id, items, painted, rect, rows, selection, text, top, visible, and align, text, width inside each column. The escapes must match too: the short forms for quote, backslash and \b \f \n \r \t, and lowercase \u00xx for other control characters. Any string with a character outside ASCII is handed to Qt's writer as a whole string, so UTF-8 and escaping stay Qt's decision. Rows shorter than the column count are padded with empty strings, as before. The rect comes from GetWindowRect, as in WindowRectJson. The header's declaration changes from returning a QJsonObject to appending to a std::string. Every caller of the old function still needs a look and must be switched over, and the Strings helper is no longer used.

Tests should check that the new writer's output equals QJsonDocument's compact output for a list view with padded rows, for control characters and quotes, for non-ASCII text and for a picture static. They should check that columns inserted while a dialog is hidden have their widths once it is shown or after the event loop runs. They should check that LVM_GETITEMCOUNT and item text work while columns are still pending. Finally, text set on a picture static before it is shown must not replace the picture.